While a posting run is going, the main window shows only the current speed and the time remaining. There is no overall sense of how far the whole run has got, and no picture of how the speed moves over time. When a run ends, nothing records what it achieved. The status texts just reset to zero.

What is wanted is an overall progress indicator for the run, with bytes posted out of the total, and a per-second speed history while posting. When the run ends, there should be a one-line summary in the log and the status bar: items posted and failed, parts, data sent, duration and average speed.

Right now frmPost::StartUpload adds up the encoded size still to post and hands it to stats_.start. Once a second, statisticsTick passes stats_.tick()'s speed and remaining-time texts to the host and the tray tooltip. Form_Unload resets those texts to zero speed and "00:00:00" and emits unloaded(). The statistics object already knows a lot about the run, but only the two short texts ever reach the window. When the run ends, its results are simply dropped.

The host interface needs two more hooks. The first is a per-second progress call carrying bytes posted, the run total and the bytes sent in the last second. The second is a summary call for the end of the run. I'll give both empty default bodies so any other host implementations keep compiling unchanged. MainWindow implements them with an overall QProgressBar and a speed graph widget. StartUpload starts the bar at zero against toPost, statisticsTick feeds it each second, and Form_Unload builds the summary, writes it to the log and passes it to setRunSummary.

For progress I can't use byteTotal() on its own, because PostStatistics counts it down as parts are accepted and addToPost grows it. So I'll keep a separate runTotal_ that addToPost also increases, and derive bytes posted as runTotal_ minus byteTotal_. start also takes the start time from Clock::instance().msecsSinceStart(), so the summary can report the duration and average speed. The default of zero keeps other callers working. Both figures are estimates of the encoded size. MainWindow should therefore clamp posted into the range zero to total and guard against a zero total before scaling the bar.

The item counts are the tricky part. Items become PostedOK or FileError in several places: a refused article in onRefused, a part still missing after the allowed reposts in partMissing, finishItemIfDone, a read failure in onArticleReady, and a vanished file in UploadNextFile. Counting at each call site would be easy to miss the next time someone adds a path. Instead I'll route all of them through one private setItemState helper that calls q.setState. It bumps the posted or failed count only when the state actually changes to one of those two final states. That guard matters: if an item already marked FileError is set to FileError again, it would otherwise be counted twice.

There is also some window polish that belongs with this. When posting starts, setPostingControls clears any old summary from the status bar and empties the graph, so the previous run's result doesn't linger. The actions that posting disables get a tooltip suffix explaining why. The bar's label uses a new bytesText formatter with decimal units, with negative values shown as zero bytes. That formatter also suits the summary text. Message numbers 271 and 273 need entries in the language files, which still needs a look.

Tests should pin down the following. bytesPosted equals runTotal minus byteTotal after addToPost and partAccepted. The summary's item counts match the final states reached, and an item set to FileError twice counts once. bytesText gives "512 B", "12.3 kB", "45.2 MB" and "4.5 GB" at the unit boundaries. setRunProgress clamps out-of-range values and handles a zero total without dividing by zero.